The message-box code in the core utility library builds QMessageBox itself, so console programs and other windowless code cannot use the core without the widget layer. The core should stand without widgets, while desktop programs and the GUI test runner still get real dialogs.

Today PresentMessage picks its presenter by looking for a running QApplication. If there is one, it shows a QMessageBox owned by the active window. If not, it writes "caption: text" to standard error and answers OK, or No for Yes/No questions. Building the dialog ties the core to widgets. Checking for a QApplication is also the wrong test: a widget-free program may still have a Qt application object. I want the widget part of the library to register itself instead, through a small struct passed once. It carries Present, the dialog presenter, and Around, a wrapper run around every box. The wrapper has to cover boxes from a test presenter too. That means the desktop part's work around each box is kept separate from choosing who draws it.

The order is: a presenter set through SetMessagePresenter comes first, then the desktop's, then the stderr fallback. Until registration, the stderr path still applies. The tools module start should call the core start and then register the dialogs. The GUI test main must register once its QApplication exists. Tests should pin down several cases:
- the stderr fallback before registration;
- the test presenter beating the registered one while Around still wraps it;
- an empty SetMessagePresenter restoring the desktop's presenter rather than stderr.